Fallible functions across the codebase spell out their error-carrying return type by hand as std::expected with a string error. The notifier thread header does too. Failure results should be written one shared way everywhere, so signatures stay short and the error convention lives in one place.

Today start_notifier_thread returns std::expected<NotifierThread, std::string>, and the header includes <expected> only for that. The platform layer already has Error, Status and Result aliases with the same meaning. Other headers (semver, strict JSON, release document, installer, signature verifier, curl client) repeat the long form. I am moving those aliases into base/result.h under quib, and the platform namespace re-exports them. This header then includes that file and returns Result<NotifierThread>, which also fits the signature on one line. I am dropping <expected>, but <string> has to stay because other parts of the header may still use it.

Result<T> is std::expected<T, std::string>, so this changes no behaviour and no callers. The definition in the .cpp needs the same spelling. The catch that turns a thread-start failure into the system's error text stays as it is. The existing notifier tests only need to keep compiling and passing. A failure case should still give back that error text.